When a service hits its connection cap with no idle connection to close, it closes the slowest client still sending a body, even when that client uploads at an acceptable pace. Healthy uploads get killed to admit newcomers. Only clients trickling below the minimum body rate should make room. Otherwise the newcomer should be refused.

In admit, once the cap is passed, I walk every server's connections. An idle or in-header one becomes the oldest candidate. Failing that, any connection for which reading_body() is true can become the slowest candidate, ranked by body_rate(). So a steady, well-behaved upload can be the slowest and get dropped for a new client. The intent was only to keep tricklers from holding every place. I'll have the body branch ask whether the body is below the minimum rate, still ranking by body_rate among those.

The connection gets body_below_min_rate(): reading_body() together with the timer's judgement. The timer returns false when min_body_rate or body_timeout_ms is zero, so a disabled cut-off never marks anyone trickling. Otherwise it compares body_rate() to the minimum. body_rate() already reports the maximum value during the first second and leaves out the server's own paused time. I deliberately don't grant the cut-off's body_timeout_ms allowance, because such a body is already short of the rate. The existing server-pause test should check that a body at twice the minimum, after a long handler pause, is never judged below the rate while it is read.